Today a script's spawn call passes the program and its arguments to the launcher as one command-line string, so how the arguments divide is left to the platform's own parsing. Spawn should start the program from an argument vector instead: the program first, then each word of its argument string as a separate entry.

The existing test for spawn only checks that the launcher request's commandLine contains "tool" and "one two" somewhere. That holds whether the words are kept apart or not, and it would also pass if quoting went wrong. Once the request carries an arguments vector rather than one string, the test has to check the split itself. I join the entries with brackets around each one and look for "[tool]" and then "[one][two]". That shows the program is its own entry and that "one two" became two adjacent entries, not a single one. I put the joined string in the failure message so a bad split is easy to read.

The rest of the test stays the same: the result is still zero, there is still exactly one request, the show mode is still Normal, and spawn with no arguments still warns. The launcher's request type, the fake launcher and spawn itself change elsewhere, and the build probably needs checking for any other reader of commandLine. Elsewhere the hints table grows from 84 to 85 entries, which probably goes with a new command. That table is unrelated to this test.